Paging through pictures in the picture-select window is slow. Every thumbnail is decoded and scaled on the spot before the page appears, so large folders make the window stall. Thumbnails should appear without freezing the window, and pictures already shown before should come back at once.

Right now ShowPicturePage and Combo1_Click call picture::loadThumbnail synchronously for each slot, passing the image size. With big photos the GUI thread blocks until every slot on the page has been decoded. I want a loader owned by the form that answers straight away from a store of thumbnails made before. That store lives in a thumbnails folder inside the music folder, or is absent when there is no music folder. On a miss the loader hands the work to a worker and gives back a ticket. Each slot remembers the ticket it is waiting for, or 0 for none. When thumbnailReady arrives, I match the ticket to the slot, so a late answer for an old page finds no slot and is dropped.

ClearThumbnails has to cancel pending work and zero the tickets. Otherwise a stale image lands in the wrong slot after a page turn.

Separately, the blink timer in ListPictures should only start when m_Frame2 is visible. If it is hidden, the timer stops.

Tests should check these cases:
- a cached path shows at once, with no ticket
- a superseded ticket is ignored
- clearing leaves no late updates